Today, if the automatic replay save at the end of a play cannot write its file (for example the disk is full or the replay folder cannot be written to), the whole program stops. Losing a replay should not end the game. The player should be told in a message box which replay failed to save, and play should continue unsaved.

Right now AutoSaveReplay calls FatalStop() whenever SaveReplayFile returns false. The existing test confirms this: it turns user_data/rpl4 into a plain file, and AutoSaveReplay then returns 1, g_bQuit is set, and no message box appears. That is far too harsh for a replay, which is an extra and not game state. The function already treats the case of no free name gently, returning 0 so the play continues. A write failure should be handled the same way, with one difference: the player should see it.

So on failure I return 0 and show a message with ShowSaveMessage, which means including data/save_data.h. The message is "%s の保存に失敗しました！" with the replay name filled in. I only show it when g_bQuit is not already set, because a quit in progress should probably not bring up a box. The test should check that AutoSaveReplay returns 0, that g_bQuit stays false, and that exactly one box appears whose text contains both the failure phrase and "rpl4".